The game folder is stored exactly as the person typed it. So "/home/p/Varnholt/", "/home/p//Varnholt" and Windows-style backslash paths count as different folders, and names made relative to it depend on spelling. Whether it comes from the config file or the settings dialog, the folder should have one canonical form.

Today gamePath is copied verbatim in two places: LoadEnvConfig takes the text straight from the file, and ApplySettings compares and assigns the edited value directly. A trailing slash or a doubled separator is enough to make the comparison report a change and to give relative names a different shape. NormalizePath is close, but it only deals with trailing separators. It leaves backslashes, inner "//" and "." segments alone, and an empty path with a trailing separator becomes "/". So I'll add a separate helper next to it instead of bending it. The helper turns backslashes into slashes, splits on "/", drops empty and "." segments, and rejoins them. It keeps a leading "/" for absolute paths and leaves "~" and ".." alone, since resolving them would need the filesystem.

There are a few edge cases. An empty string stays empty. "/" and "//" both become "/". A relative path that reduces to nothing, such as "./", becomes ".". Both call sites and the header comment for LoadEnvConfig need updating. A table test should pin each of these cases, plus backslash input and a name that contains a space.